Within one apply or immediate action, a single lost reply stops every later level row from being read. The rows are shown as "not known" even when the instrument could answer them. A reply that arrives but makes no sense is worse: the link is not treated as out of step, so a later question can pick up a stale answer. Level rows should be read normally whenever the link is in step. A garbled reply should count as out of step, just as a lost one does. Rows should be marked not known only when their own reply fails or is not sent.

Today a file-level flag, replyLostBefore, is set through NoteReplyLost whenever ReplyLost sees Link().ReplyFailed. Both ReadLevelBase and ReadLevelRow check it before asking anything. Once it is set, the Channel base returns unknown, and the Threshold and Divisions rows are marked with MarkLevelNotKnown and return false. ReadBackAltLevels also checks ReplyLostBefore(). The guard exists because a reply asked after a lost one could be the late one. That concern belongs to the link as a whole, not to level reads. The guard also ignores garbled replies, which knock the link out of step just as much.

I am relying on the command layer to put the link back in step before the next query, or to not send that query. That still needs a check. With it in place, the level code can simply ask, and I can drop the flag and NoteReplyLost, ClearReplyLost and ReplyLostBefore, including the check in ReadBackAltLevels. A query that is never sent probably comes back with ReplyFailed set and an empty reply. askLevel already marks that through ReplyLost, so the row ends up not known and returns false. Garbled replies have to report the loss of step. A non-number scale in ReadLevelBase calls ReplyGarbled instead of only NoteUnusableReadBack. In ReadLevelRow, I note garble only when the reply came and is not a number. A numeric reply that yields no divisions is unusable but not garbled, so it must not trigger a resync.

Tests should cover these cases. After a lost reply, a later level row is asked and stored once the link is back in step. When the query is not sent, the row shows "not known" and the block stops. A garbled scale or level reply both marks the run's report and notes garble. A valid number with no divisions does not note garble.